The cell grid can say which cells a damaged rectangle touches, but it cannot give the screen area those cells cover. Anyone repainting has to turn the cell range into pixels by hand. The grid should give both together, so repaints cover exactly the widened, clamped cells.

Today `CellGrid::cellsTouching` takes a damaged pixel rectangle and returns a `CellRange`. The range is widened by one cell on each side and clamped to the grid, and a grid with no columns gives an empty range. A repaint needs pixels, so each caller would multiply the range back out by the cell size. That copies the same arithmetic around and risks mistakes at the edges. I would rather add `areaTouching`, returning a `CellArea` that holds the range plus left, top, width and height. It can build on `cellsTouching`, so the widening and clamping stay in one place.

With 8 by 8 cells on a 16 by 16 grid, the rectangle {25, 20, 39, 30} should touch columns 2 to 5 and rows 1 to 4. The area should start at (16, 8) and be 32 by 32. The test should check both the cells and the pixel rectangle. Clamped and empty grids probably give sensible areas too, but I should confirm that where the function is written.